When checking whether ICU actually spells numbers out in the requested language, `NumberWords` compares against a language name taken from a temporary `Locale`. That name may already be gone by the time it is compared, so whether numbers are spelled out can depend on leftover memory, and memory checkers flag it. The check should compare against a language that is still valid, so the answer depends only on the locale ICU found. While this is touched, the file should also drop a helper nothing uses and a separator lookup it never reads.

In the `NumberWords` constructor, after building the spell-out `RuleBasedNumberFormat`, I ask it which locale it really loaded. `getLocale(ULOC_ACTUAL_LOCALE, …)` returns an `icu::Locale` by value, and I call `getLanguage()` on that temporary and keep only the `const char*`. The temporary dies at the end of that statement, so the later `strcmp` against `locale.getLanguage()` reads storage the `Locale` no longer owns. Usually it happens to still hold the right bytes, which is why it looks fine, but `spellsOut` then rests on undefined behaviour. The fix is to hold the returned `Locale` in a named local and take its language only inside the comparison. I could copy the language into a `std::string` instead, but keeping the `Locale` is simpler and needs no extra include.

Two cleanups come with it. `WrittenNumber::Value()` builds a string from `negative`, `whole` and `fraction` and runs `strtod` on it. As far as I can tell nothing calls it any more. I will remove the definition here and the declaration in the header, but first grep the project to be sure no caller is left. In the `DecimalFormatSymbols` block I fetch `kGroupingSeparatorSymbol` only to discard it with `(void)grouping`. The grouping separator is simply the other of '.' and ','. So I drop the lookup and keep the reasoning as a comment inside the block: blanks and apostrophes never fall inside one token.

For tests, run the constructor under AddressSanitizer for a language ICU has spell-out rules for and one it falls back from. The sanitizer should report nothing, and `spellsOut` should be true only when the actual locale's language matches the requested one.